The live panel and `measure` disagree about what a valid setting is. Only the acquisition code checks the board's limits for the sample rate, the square-wave output and the channel range. So a value posted from the panel can be taken as the board's nearest value, or refused in words that differ from the command line's. An unknown key from the panel gets a bare "no such setting", with no hint of which keys exist. The panel should read every value as `measure` reads the option: the same units, limits and wording. Anything the board cannot do should be refused as StatusInvalidValue.

Today each limit check is written inline where the acquisition applies a setting. SetGenerator compares the frequency with kMinGeneratorHz and kMaxGeneratorHz, and zero means off. ApplyTimeBase builds "the board samples at …" from kMinSampleRate, formatted with "%.2f Hz", and from GetMaxSampleFrequencyF, with a relative slack of 1e-9 on both ends. ApplyChannel calls the private RangeLimits, which reads the 20-entry sensitivity list, ignores non-positive entries, and refuses a range outside the smallest and largest full scale. That matters because the board would otherwise show a different scale from the one asked for.

None of this is reachable from the panel. Its settings path has to decide on its own whether a value is acceptable, so it either lets the board round the value or says something different. The same rules need to live in one place that both the command line and the panel call.

I'll move them into the settings module. For each setting there is a function that gives the limits text, and one that returns an optional message when a value falls outside. The acquisition then refuses with that message and otherwise carries on as before. I prefer this to making RangeLimits public or exporting kMinSampleRate. Either of those would leave each caller to rebuild the comparison and the wording, which is exactly how the two paths drifted. So the constant and RangeLimits leave the acquisition header.

The "outside" form should keep the present `!(a >= lo && a <= hi)` shape so that a NaN is still refused rather than passed to the board. The 1e-9 slack on rate and range needs to survive, or a rate parsed back from its own formatted text could fall just past a limit. For the generator, zero must stay "off" and never count as out of range. The range check probably still has to ask the board for its sensitivity table. A negative range has to be refused with the full-scale span, not clamped. In SetGenerator the limits text is still handed to the later CheckSetting around SetSquareWaveGenFrequency, so the board's own refusal keeps the same wording.

In the panel, an unknown key should stop being a hand-made SettingResult with the note "no such setting". It should go through ApplyOne, like every other key, so the refusal names the key and lists the keys there are. I still need to check that ApplyOne produces that text for keys it doesn't know. An existing test that expects just "no such setting" for `volume` will need its expectation widened to include the quoted key.

The panel test should pin down both sides. On the accepting side, "length=10k" comes back as "10000 samples" and "ch1.coupling=AC" as "ac". On the refusing side, each refusal of a value is StatusInvalidValue and carries the command line's own words. That means "the board samples at 0.61 Hz to 20 MHz" for 30M, "100 Hz to 100 kHz, or off" for a 250k generator, "0.02 V to 80 V full scale" for a range of -5, and "at least 0 V" for a negative hysteresis. An unknown `ch1.bogus` should be named and followed by the list of keys. A post to the settings endpoint with an empty body should get a 400 saying to name the settings to change. The test should restore the length and coupling at the end so later tests start clean.